When the print server is stopped and a user opens printer setup from the print dialog, the app should not hang or fail silently. It should name the unreachable server in a "Printer setup:" message saying it does not answer within 5 seconds. It should still offer the PDF file printer so the user can go on working. A regression test should cover this route alongside the existing stalled-server cases.

The stalled-server test is data-driven over a Route. Today that covers the command line, the print dialog's OK button and the main window. The Command1_Click path on frmPrint, which opens printer setup, has no case. The dialog it shows probably enumerates printers through the server. So a stopped server could stall it, or leave the list empty with no explanation. The print dialog's OK button already reports "does not answer within 5 seconds". Printer setup should match, prefixed "Printer setup:", and still list "PDF file printer" as the only usable choice.

I'm adding a PrinterSetup value to Route and a data row whose expected text names the server. The test hooks dialogs.onPrinterDialog to build a PrinterSetupDialog on the given PrinterObject and collect the items in its printers combo. It returns false, as a cancel, so nothing prints. After Command1_Click it compares the joined dialog texts with the expected message and checks that the offered list is exactly {"PDF file printer"}. Comparing the whole list pins down that no stale or unreachable printers show up. The production side of the printer setup path still needs a look, to see whether it already times out and reports with this prefix.